The gateway test file has its own raw requester, a class that writes and reads frames itself. It exists so a test can see every answer, including a second answer to one request, and can send broken frames. Other test suites, such as the server-thread and concurrency tests, now need that same ability: clients that flood requests, that never read, or that wait a long time for answers. There should be one shared raw requester that all these tests use, so the gateway tests keep working unchanged.

Today the gateway test file defines RawConnection locally. It connects over loopback with RixConnectLoopback and sets a 10-second SO_RCVTIMEO so every read is bounded. It offers Send, SendBytes and Read, which decodes one answer frame. It also has ClosedByPeer, which counts a read that ends without a frame in under 9 s as a close by the gateway and not a time-out. Because the class lives inside one test file, the server-thread and concurrency tests cannot reuse it, and they now need exactly this.

I'll move it into the shared test support as pdtest::RawRequester. The other suites include "support/RawRequester.h" and construct it either with just a port or with a port and a read time-out in seconds, for example 60 for flooders whose answers arrive only after a gate opens. In this file I'll keep the old name with an alias, `using RawConnection = pdtest::RawRequester;`, so no test body has to change. Rewriting every use would add churn and review noise for no benefit.

The edge case is the time-out default. The one-argument constructor has to keep the 10-second read bound, because ClosedByPeer's 9-second threshold is tuned to it. With a longer time-out that threshold would be less clean, so I should check the shared class keeps the threshold correct relative to its configured time-out. Open, Send, SendBytes, Read and ClosedByPeer must keep their signatures and behaviour. The existing gateway tests passing unchanged is the real check, and the new flood test exercises the configurable time-out.